When the main window gives way to another window, such as My Lib, and later comes back, its ribbon buttons still show the hover state they had when it left. Tags stay bumped, fonts stay bold and panel pictures stay tinted, even though the pointer is now somewhere else. No mouse move fixes this until the pointer passes over those panels again. The window should come back with nothing lit, as if it had never been hovered.

Today the Quorvel hover logic only reacts to mouse events. Each panel's row in m_hoverRows sets the lit state as the pointer enters a control and clears it as the pointer moves over the panel elsewhere. When a click such as Command8 on the settings tab hides the window in favour of My Lib, no event ever arrives to undo what was lit. On return the stale state stays until the pointer crosses the panels again. The fix that fits is to override hideEvent: call the base Form handler, then clear every panel's hover. I think hiding is the better moment than showing, since the window then comes back already clean. It also covers every reason for hiding, including Search and the editor, not just My Lib. Rather than writing new reset code, clearHover calls hover() with each panel widget itself: librariesPanel, settingsPanel, toolsPanel, insertPanel, searchPanel, printFrame and onTopStrip. Each row then restores its own defaults, just as a move over bare panel space would. Both members need declaring in the header.

The test should put a hover on two controls in a row, Command4 and then Command8. It clicks Command8, checks that My Lib is found and the main window is hidden, then closes My Lib with Escape and settles. It then asserts that the window is visible again and both tags are back to their resting values. Command4 must not be bold, and Picture1 must be back to its grey 128,128,128 back colour.